The login form's token today proves only that this server issued it recently. Any browser holding a copy can post it, because nothing ties it to the browser that loaded the form. Its first half is also the plain steady-clock second, which tells how long the host has been running. The token should be accepted only from the browser it was issued to, through a pre-login cookie, and should say nothing about the host's uptime.

Right now TWebLoginTokens::Make writes 16 hex digits of the seconds since the steady clock's epoch, followed by 32 hex digits of an HMAC-SHA256 over those eight bytes, keyed with a secret drawn at construction. Valid checks for 48 characters, recomputes the MAC and accepts an issue second no later than now and within the lifetime. The HMAC input holds only the time, so a token works for any client. The visible second is the raw clock count, which on a steady clock usually tracks uptime.

I add a binding string, the browser's pre-login cookie, to both Make and Valid, and append it to the HMAC message after the fixed eight-byte second. The second's fixed width keeps the split unambiguous. An empty binding gives an empty token and is never accepted, so a request without the cookie cannot pass. For the uptime, I draw a random start from five random bytes when the object is built. A private Second adds it to the clock's seconds so Make and Valid count the same way. The lifetime comparison is unchanged because both sides share the offset. ready now requires both random draws to succeed.

The server also needs a cookie value to bind to, so I expose WebRandomId: 32 hex digits from the OS random source, empty on failure. The server code that sets the cookie, reads it back and passes it in still needs wiring and a look. Tests should check that a token made for one binding fails under another, that an empty binding yields an empty token and a rejection, and that expiry still applies.